When two runs happen in one process, the second run can inherit the "beyond any use" findings that the first run's warning pass recorded. Kept records of a non-converged step then print differently, as "DIVERGED" or not. Each run should start clean so that repeated runs write identical reports.

BEYOND is a file-level table with one slot per pile. Each slot holds one bit per warning kind, marking that the last record of that kind gave a movement beyond any use. noteBeyondUse writes these bits from the pile workers, and the record copy reads them after the loop. Nothing clears the table between runs, so a bit left set by an earlier run in the same process can still be set when a later run copies its records. That later run can then show "DIVERGED" because of findings it never made.

I'd rather not zero the table by hand at some entry point I would have to remember. The project has a reset mechanism in model/reset.h, so I'll register a ResetHook whose function zeroes every slot from 1 to BEYOND.hi(1). That makes "a run starts with no record beyond use" part of the run state, and I'll say so in the comment. I still need to check that the hooks run before any worker calls noteBeyondUse. A test should run the same no-tension-uplift case twice in one process. It should confirm that the first "out" report contains the "DIVERGED" text, and that the out, run, sum and stat reports of both runs match once the run stamps are masked.